The slices report and the intervals report each print the same pair of win tables, a win-frequency table and a Markov table, with the analysed draw's win highlighted. They do this from two near-identical copies of code. A change to one report can then drift from the other. Both reports should print these tables from one shared place and keep their current titles and output.

Right now ShowSlices builds a PrintFrequencyTable call with its own title ("Частота выигрышей (Win) в Срезе."). It always follows that with an empty line, PrintMarkovTable and another empty line. ShowIntervalsReport has the same block with a different title, and there the Markov part runs only when params.Markov is set. Both mark winT in red and in ShowWin only when `known` is true. I'll move the block into one helper declared in Intervals.h next to IntervalWinHistory. It takes the pane, the wins, the title, an optional winT, a markov flag and the decimal separator. Since ShowSlices already includes Intervals.h, it can drop its direct stats includes.

Passing std::optional instead of a separate known flag plus an int makes "no win" impossible to pair with a stale value. It also collapses the `known ? winT : 0` ternaries into value_or(0). The slices report passes markov=true so its output stays the same. It also keeps the trailing empty line after the Markov table and the one the caller adds after it. A test should check both reports' text for a known and an unknown draw, and an intervals run with Markov off, where there is no Markov table and no extra blank line.